Colour set by an escape code on one line of the output buffer should carry on into the lines after it, as the server means, but today every stored line is treated as starting plain. Deleting or extending lines should also leave the colours of the lines after them correct. Plain text taken from the buffer, used by search and copying, drops every byte above 7-bit ASCII, so accented text vanishes. Text stored as Latin-1 needs to come out as proper UTF-8 characters. Lines stored when no wrap width has been set yet should still wrap at a sane width.

Right now `storeLine` pushes each line as just its text and a zero, with no idea what colour was in force when it began. A line that opens red and never resets should leave the next line red, but any renderer that draws a line on its own starts from the default state. The only way to know the true start colour is to replay every earlier line, which is too costly to do on every draw.

I'll keep a packed SGR state on each `TextLine`, the colour in force at its start. The end colour does not need storing: `colourAtEnd` can run `SgrReader::stateAfter` over the line's text from its start colour, and a new line's start is simply the end of `lastIndex()`. Storing start rather than end keeps one value per line, and a change to a line's text leaves its own start valid. Out-of-range indices give a default `SgrState`, so the first line, and `colourAtEnd(-1)`, start plain with no special case.

Any edit that alters what comes before a line can make the stored starts wrong. `DeleteLine` joins the lines on either side of the gap, and `AppendToLine` changes where its line ends, so the line after it may start differently. A `recolourFrom` walk recomputes starts from a given index and stops at the first line whose stored start already matches, since every line beyond it is then correct too. That keeps an ordinary edit cheap while still handling a reset that changes colour far down. For `DeleteLines`, the indices are ascending and refer to positions before erasure, so after the compaction each one is shifted down by the number removed ahead of it; I'll call the walk once per gap. If an index lands past the end, the loop simply does not run. I should check whether `reserveNextSlot` ever drops the oldest line; if so, the new first line probably keeps its stored start, which still reflects the colour it really had.

`GetPlainLine` copies runs where each byte lies in 0x20 to 0x7e. On a signed `char`, bytes above 0x7f are negative and fail the lower bound as well, so they end the run and are probably skipped along with control bytes. I'll treat a byte as displayable when its unsigned value is at least 0x20 and is not 0x7f, so UTF-8 and Latin-1 bytes survive. Search should then see the stored bytes as they are. For copying and display, a separate `GetPlainCharacters` converts with `toUtf8` when `decodingOf` says the line is Latin-1, and leaves other lines untouched.

In `AddString`, a non-control line wraps at `wrapWidth_` even when it is zero or negative, which happens before the pane has reported a width. What the wrapping loop does with that is unclear, and it might not terminate usefully, so I'll fall back to `paneWidthBound` whenever `wrapWidth_` is not positive. Control lines keep `controlLineWidth`.

Tests should pin down these cases. An unreset colour on one line sets the start of the next. Deleting that line, or several lines at once, puts the following lines back to the right colour. Appending a reset to a line clears the colour of the lines after it. The first line always starts default. High bytes appear in plain text, and 0x7f and control bytes do not. A Latin-1 line converts to the expected UTF-8 while a UTF-8 line passes through unchanged. A line added with a zero wrap width still wraps.